The Now tab shows attention items, waiting jobs and the apps in use, but it gives no quick view of the machine's vitals. Users have to go elsewhere to see them. Add a vitals strip between the waiting jobs and the apps block. It should appear only when the current snapshot calls for it and stay hidden before the first status arrives.

Today NowTab holds raw pointers to its panels: attention_, waiting_, appsBlock_ with apps_ and allApps_. It exposes accessors so tests can inspect them. setModel toggles appsBlock_ on model.apps and fills it from status_. The header needs a forward declaration of the new strip panel, a member for it, and a vitals() accessor, in the same pattern as the others.

In the source, I construct the strip, add it to the column after waiting_, and attach it to the AppModel in attach. In setModel I set its visibility from model.vitals and pass it *status_ only when both model.vitals and status_ are set. That means NowTabModel probably needs a vitals flag, which I still have to check or add. The test should check that the strip is hidden before the first snapshot. After setStatus it should be visible and report the same status back.